The curve list window ("Lista de curvas") is placed with fixed pixel positions. When the user resizes it, the curve list stays the same size and the controls on the right do not move. The window should lay itself out: the list takes whatever space the window has, and every control stays visible.

The window is also tied to the graph window, which it shows directly, and it keeps its plot options to itself. Both should be shared through the application instead.

Finally, "Procurar" always suggests column "1m". That is wrong for sweep tables whose nodes have names. The suggestion should match the table.

Right now TForm4 sets a fixed geometry on every widget. Memo1 sits at 8,8 with a size of 593 by 425. The right-hand column starts at ColumnX 608, and each button, check box, the limits frame and the scale group has hard-coded y offsets. The constructor resizes the window to 849 by 479. If the window grows, the extra space stays empty. If it shrinks, the controls are cut off. I want an outer horizontal layout instead. On the left, a column holds Memo1 with stretch, plus a fixed spacing of 38 below it, so the memo is still 425 high at the first size (479 less two margins of 8, less 38). On the right, a widget of the same ColumnWidth of 233 is aligned to the top. Memo1 gets a minimum width of 200 so the layout's minimum keeps the controls on screen.

Building the control column by hand again would repeat helpers the settings dialog TForm2 already duplicates. Both dialogs have an AddCheckBox, an AddField and a button-group scale box that copy a widget's value into a member through a pointer-to-member. I'll move this into a shared bound_controls module: a check box bound to a bool, a labelled line edit bound to a std::string, and a radio group bound to an int. The forms then only arrange what those helpers return in grid and box layouts. The limits frame becomes a grid with "Usar estas escalas" spanning both columns. The scale group becomes a vertical layout of its radio items. TForm2 needs the same rework. Its header loses the per-control helpers, and its settingsApplied flag moves behind AskForSettings and SettingsApplied.

The graph coupling is the second problem. Button3Click calls RunPlot and then graph_.ShowPlot(). This means TForm4 must be built after TForm5 and must know its type. The options also live inside TForm4, and other code reaches them through an Options() accessor. Moving ownership out fixes both. The constructor takes a PlotOptions reference, and TForm4 becomes a Q_OBJECT with a PlotReady signal. The signal is emitted only when RunPlot reports something drawable. ShowLimitFields still runs either way. Whoever builds the windows, probably the app class, must now own PlotOptions, pass it in, and connect PlotReady to the graph window. I'll check that code. The public widget pointers can go, apart from Memo1 and the four limit edits that ShowLimitFields writes, which become private.

Third, AddCurveLine appends a literal " f 1m". I'll ask the table reader for a suggested y column instead: the magnitude of node 1, or of the first named node. The path goes through QFile::encodeName so the reader sees file-system bytes, and decodeName brings the column name back. I still need to confirm what SuggestedYColumn returns when the table cannot be read or has no header. Ideally it falls back to "1m" so the old behaviour holds.

Object names have to stay exactly as they are: Button1 to Button4, CBnomes, GroupBox1, RGescala and so on. Tools or tests probably look widgets up by name with findChild. The button pair "Procurar" and "Copiar" now share a row in an HBox instead of computed half-widths.

Tests should cover these points:
- At 849 by 479, Memo1 is 425 high.
- After a larger resize, Memo1 is wider and taller while the control column stays 233 wide and fully visible.
- Toggling each bound control updates the shared PlotOptions.
- PlotReady fires only on a drawable run.
- Browsing a table with named nodes appends that node's column rather than "1m".